A session message today arrives as bare text. A listener can't tell a connection failure apart from routine chatter such as a keep-alive notice. Failures should be reported once and kept apart from other messages, so the window can decide how to present each kind. The tests still need to construct clients.

The client's message callback currently takes only a string. Errors get pushed through it from several places: ReadAnswers calls Message(ErrorText()) whenever the stream breaks, and ReadRecord probably does the same. So one broken connection can emit the same failure several times, and nothing marks it as a failure. I am giving the callback a second argument that says what kind of text it carries. Breakage is then reported from a single place after the request ends, guarded so it fires only once. Every TVeltClient construction has to adopt the new two-argument signature, including keep-alive tests, the shared Connect helper and the fuzzer.

This file's test fixtures ignore messages entirely. Their lambdas only need to accept and discard the extra parameter. Nothing about walking indexes or reading references changes here. The behavioural checks belong elsewhere: one failure report per breakage, and keep-alive text still reaching listeners with the same wording the existing tests expect.